The recording view used by the updater tests writes each progress position twice: once as a "progress N" line in its event log and once in its list of percents. Because of that, almost every test has to call a filtering helper to strip progress lines before comparing the log, and a successful write adds more than a thousand lines of noise to it. The event log should hold only the milestones, and the progress positions should live only in their own list. Tests could then compare the log directly, and the helper would be shorter and easier to read.

Today `RecordingView` declares most of its overrides in the header and defines their bodies elsewhere. Judging by its own comment, `progressAdvanced` records a "progress <percent>" event as well as filling `percents`. `milestones()` then exists only to hand back `events` with those lines removed. `RecordingJournal::recordAttempt` snapshots `view_.milestones()`, and the update tests compare `view.milestones()` against `kWritten`. Every consumer wants the filtered view and none wants the interleaved one, so the duplication is the real problem and the filter only hides it.

My plan is to make `progressAdvanced` push only into `percents` and to drop `milestones()` entirely. Changing the filter would keep a second way to read the same data. Each override is one line or close to it, so I'll define them inline in the class. A reader can then see the whole recording format next to the comment that documents it. Those inline bodies call `nameOf`, so the three `nameOf` declarations have to move above the class. `modal` stays private and out of line because it is the part that runs `whileModal` and has real logic. I'll rewrite the header comment so it no longer lists "progress <percent>" among the event lines and says that positions are kept apart in `percents`.

Other code has to follow. The out-of-line definitions of the methods that become inline, and the definition of `milestones()`, must be deleted from the source file, or the build fails with redefinitions. Every `view.milestones()` call becomes `view.events`. That covers the journal snapshot and the `kWritten` comparison, whose comment should also stop saying the progress positions are left out. I still need to check whether any test looked for a "progress N" string in the log. Such a test would now need to read `percents` instead. The order of "progress begins" and "progress ends" relative to the step lines is unchanged, because those lines still go into `events`.

The tests should pin down a few things. A successful write yields exactly `kWritten` in `view.events`, with no filtering. For the carried 61616-byte image, `percents` holds 1284 entries, with 0 at index 11, 1 at index 12, 99 at index 1282 and 100 at index 1283. The journal's snapshot, taken when the attempt is recorded, matches the plain event log at that moment. Failure paths should still show "failed <step> <result> <error>" arriving through `modal`, so that `whileModal` keeps firing inside the failure report.